The date printed at the top of the limb-correction screen is sometimes wrong. West of Greenwich the local date of greatest eclipse can be the day before the UT date. An example is the 2035 September eclipse seen from 165 W, which the local circumstances put on September 1. The screen should show the same zone date the local circumstances report for the maximum, whatever the observer's longitude.

Right now drawLimbCorrection takes the calendar date from r.jdTT, the TT date of greatest eclipse. It builds zoneTime from r.t0 + tMax - dT/3600 + zone and, when that goes past 24, prints day + 1. That only handles rolling forward. A negative zone time, which is what happens west of Greenwich, never steps the day back. Even day + 1 is done by hand and would probably go wrong at the end of a month. My fix is to print a real zone date. I convert the UT instant of the local maximum, instantJdUt(s, tMax, dT), with jdToCalendar in its zone mode using lonEast. That way the month and year rollovers come from the calendar code and aren't patched on top.

The libration call still needs the TT-date year, month and day along with the r.t0-based hours, so I keep that conversion separate and fix its comment. A test should draw the 2035 September screen twice. At 165 W, lat 10.49, the first text should start "2035/ 9/ 1". At 137.2 E, lat 36.7, it should start "2035/ 9/ 2". That covers both sides of the date line.